A program that embeds the database holds several SQLite connections at once: the main database's writer and its readers, the common database's, and a report's own connection with its readers. Each may keep up to 64 MiB of page cache, and that setting also decides how much a sort holds in memory before it spills. A year's report at ten times the large site's data took SQLite to about 150 MiB. Memory should stay within what one window's work needs, with no loss of speed. A limit the host program has already set must be kept.

Today, `Core::sizeCacheOnceSchemaRead` waits until a statement has read the schema. It then runs `PRAGMA cache_size=-65536`, so each connection may hold up to 64 MiB of pages. Nothing limits the total across connections. The setting is per connection, and a program opens several, so the worst case grows with the number of connections. The cache size also sets how much a sort keeps in memory before it spills to a temporary file, so a large report pays twice.

I want two changes. First, I halve each connection's cache to 32 MiB. For a year's report at ten times the large site, 64 MiB took SQLite's memory to 150 MiB and 32 MiB took it to 90 MiB, in the same time. Whole-table reads such as the debtor list still fit. Second, I add a process-wide soft heap limit of 96 MiB, so page caches stop growing and reuse their own least recently used pages. Neither change does the whole job on its own. A heap limit alone would not reach the sorter, because SQLite's sorter ignores that limit and follows its connection's cache size. A smaller cache alone still lets the connections add up without any bound.

The limit belongs to the host process, so I set it only when none is set. `sqlite3_soft_heap_limit64(-1)` returns the current limit without changing it, and a zero means none. I guard this with `std::call_once` so connections opened on several threads set it once. I call it at the top of `openCore`, before any connection exists. I update the comments so they explain the reasoning and name the connections involved.

Other code mirrors this cache size. The benchmark and test harnesses that open SQLite directly run `PRAGMA cache_size=-65536` as "the layer's page cache". They must move to -32768, or the comparisons stop being fair.

Tests should check four things. After a statement that reads a table, `PRAGMA cache_size` reports -32768. `SELECT 1` alone still does not size the cache. After a connection opens, the soft heap limit is 96 MiB. A limit the program set earlier is left unchanged.